The Window test fixture builds each test's temporary folder name from the test name. Parameterized tests have names like "Test/case", so the slash creates nested directories instead of a single per-test folder. Each test, including parameterized cases, should get one flat temp folder.

Right now SetUp joins temp_directory_path() with "loglezer_app_", the pid, and current_test_info()->name(). For a value-parameterized test, gtest's test name includes a slash (the "Test/case" form). Appending that to the path makes fs::path treat it as a subdirectory. remove_all and create_directories still work, since create_directories makes the parents. But the fixture then owns a nested path rather than one folder directly under the temp directory. Cleanup of dir_ probably leaves the parent "loglezer_app_<pid>_Test" behind, and anything that expects a single level may be confused.

I'll copy the name into a std::string and use std::replace to turn '/' into '_', adding <algorithm> for it. Replacing only the slash is enough, because gtest names otherwise use identifier-like characters plus the parameter suffix. Any TearDown that removes dir_ needs no change. A parameterized test should check that dir_'s parent is temp_directory_path().